Resetting everyone's answers is only reachable as menu choice 3, and it goes straight to work: it opens the profile file, blanks every live profile, logs the pass, and cannot show beforehand what it would touch. We want the whole reset (opening the file, the pass and its log line) to be runnable from other entry points, such as a command, the way delete and picture changes are becoming. We also want a dry-run form that reports which records would be reset, and how each would look, without writing, creating or logging anything. The menu must behave exactly as before.

Today `ResetQuestions` does everything inline. It opens KELVARO.USR with `ProfileFile::OpenShared(context.changes)` and reads the record count. It fits a `CounterRow` to that count and prints the counter labels on row 15. It builds a `ResetScreen` holding that row and runs `ResetPass`, then closes the file and calls `LogReset`. `ResetPass` drives `ChangeEach`, and its callback tells the observer `Read(r)` and, when a record changed, `Reset(r, resetCount)`. All of this is tied to the console and to the menu's `Context`, so nothing else can run a reset without copying it.

I'll pull the open, the pass, the close and the log into one function that takes a `Session` and a `ChangeMode`. It has to take `Session` rather than `Context` because a command face probably has no console. `ResetQuestions` then calls it with `ChangeMode::Write`. The screen still has to print its labels placed for the record count before any counter appears. Since the file is now opened inside the shared function, the count has to reach the screen through the observer. So `ResetObserver` gains `Opened(count)` with a do-nothing default. `ResetScreen` loses its row constructor argument, starts with `Counters`, and fits the row and prints `CounterHeader` in `Opened`. The menu's output stays the same; only the moment of printing moves behind the callback.

A dry run cannot go through `ResetPass`. `ChangeEach` writes under a lock, and `OpenShared` with `context.changes` is the writing path, which may well create the file. Adding a no-write flag to `ChangeEach` would spread the dry-run idea into the file layer. Instead I'll write a separate read-only loop. It opens with `ProfileFile::OpenForReading()`, which returns an optional, so a missing file just means a count of 0 and `Opened(0)`. It reads each record in turn and skips any whose `DeletedFlag()` is set. On the local copy it calls the same `ResetRecord` the write pass uses, so the forecast matches what a write would produce. Nothing is written back. No log line is made, since nothing changed.

Edge cases in that loop. If `ReadRecord` fails partway, the file has shrunk since the count was taken, so I stop there. `counts.read` is set only after a successful read, so it reports how far the loop actually got. The loop bound guards the dereference when the file is absent, and `Close` is guarded by the optional. The dry run takes no lock, so a record could change between the forecast and a real run. For a preview that is acceptable. The skip on deleted records should mirror the test inside the write pass's `reset` lambda, which I should check matches.

A caller such as a command wants to print what each record becomes, not just a tally. So `Reset` now also receives the record as written; in a dry run, as it would be written. In `ResetPass` the `ChangeEach` callback already gets the record, so I only have to pass it through. `ResetScreen` ignores the new argument. The log helpers for delete and picture are gaining an operation name for the same command work, and the reset log line may want similar treatment later.

Tests should pin down several things. A dry run leaves the file byte-for-byte unchanged and writes no audit line. It reports the same read and reset counts, and the same blanked records, as a write pass over a copy of that file. Deleted records count as read but are never reported as reset. A missing file yields `Opened(0)` and zero counts without creating the file. A write run through the new function still logs once and matches the old menu's counts. `ResetScreen` still draws the header before any counter.